When a snapshot year replaces the one before, the neutral fills are meant to repaint any land the earlier snapshot coloured that this one leaves free. Some of that land is so thin that no fill record covers it, so a stripe of the old polity's colour stays on the map. Today nothing reports how much land this affects. The build report should give the total area of these leftover slivers across all snapshots, in square degrees. That makes the problem visible when tuning the budget or the simplification, and makes it possible to tell whether a change makes it better or worse.

makeNeutralFills walks the snapshots and keeps a running geometry of what has been painted. For each snapshot it works out the land the previous snapshot held that this one leaves free, which is the `lost` geometry. It cuts that land into pieces and turns them into fill records in `fills[s]`. Pieces too thin to survive simplification or the record cutting are dropped, and nothing notices. The function returns only the record count, and buildTerritories reports dropped territory parts and their area, but not this.

To measure the loss, the natural place is right after a snapshot's fills are built. I rebuild the polygons of the records that were actually emitted with addRecordPolygons into a multipolygon, union them with unionOf, subtract that from `lost`, and add areaOf of the difference to a running total. I measure against the emitted records rather than the pieces before conversion. The records are what gets painted, so this also catches area lost in simplification and cutting, not just the pieces skipped outright. An alternative is to count the area of skipped pieces inside the loop, but that misses what simplification trims off the pieces that are kept.

The total goes out through a new `double& residue` reference parameter. I reset it to zero at entry, because buildTerritories calls the function up to six times while it shrinks the budget. Only the figure from the last, accepted attempt should reach the report. buildTerritories declares `residue` before the attempt loop, so it is still in scope when the report lines are written. The new line goes right after the dropped-parts line, with two decimals, since slivers are small. The header comment also needs updating. It should say that neutral land covers what the snapshot before held and this one leaves free, which matches the function's own description better than "whatever earlier snapshots painted". It should also mention that the map-view zoom now enters the ranking of parts. Any other caller of makeNeutralFills has to pass the new argument, so that still needs a check.

Edge cases: if a snapshot's `lost` is empty or fully covered, the difference is empty and should add zero, so I should confirm areaOf handles an empty geometry. If `fills[s]` is empty, the union of an empty multipolygon has to yield something Difference accepts. Fill records may overshoot `lost` slightly, but Difference ignores that. The area is planar, in square degrees, like droppedArea.

A test should build a case with a known thin strip that the previous snapshot held and the current one gives up. It should check that the reported residue is positive and roughly the strip's area. It should also check that a case with clean, wide gaps reports near zero, and that repeated attempts do not accumulate the value.